The comments that describe the generated test material no longer match what it actually sounds like. The bass is a groove led by a loud synth bass, the vocal is a voice alone, and the clicks are a percussion loop of sharp hits. Anyone designing or checking presets against these kinds is misled about what each one tests, so the descriptions need to be accurate.

The header comment on kinds() still describes "bass" as a sub-heavy groove, "vocal" as voiced syllables band-limited to a telephone-like band, and "clicks" as sharp short transients. The generators have probably moved on from that. The material is now a groove led by a loud synth bass, a voice alone with its syllables kept inside the voice's band, and a percussion loop of sharp hits. I am rewriting those three descriptions so they match the sound. I keep the parts that still hold as they are: the -1 dBTP level, the "mix", "drums" and "pad" wording, and the high crest factor for clicks.

The factory-preset level test's opening comment gives its own summary of the six kinds. It needs the same wording, and it should point readers at ProgrammeMaterial.h rather than say the material is "made here". Only comments change, so behaviour and the kind names stay as they are and no new test is needed.